Longitude wrapping into [0, 360) is written out by hand in both the Baltic Absolute Salinity function and the SAAR atlas lookup. These copies can drift apart. Both places should share a single wrapping rule so they agree on every input longitude.

Right now gsw_sa_from_sp_baltic and gsw_saar each wrap the longitude the same way: std::fmod by 360, then add 360 if the result is negative. Two copies of this arithmetic can drift apart, and an edge like a tiny negative longitude is easy to get subtly different in one place and not the other. I'm putting the rule in a shared longitude header, as teos10::wrapLongitude, and calling it from both functions. The Baltic box tests and the atlas cell search then see identical values. I'd rather do that than fix one copy in place.

The helper should match the current semantics so the Baltic bounds against kBalticLeftLon and kBalticRightLon behave as before. I also need to check whether fmod plus 360 can round up to exactly 360 for values just below zero, and what that does to the grid search. A test should pin down wrapped values for negative inputs, for inputs above 360, and for 0 and 360 themselves, and it should check that both callers agree.